When a client closes its session but keeps its connection open, it still appears to get notifications for topics it subscribed to during that session. A closed session should end its subscriptions just as a dropped connection does. We need an end-to-end check that the closing connection hears nothing more while another connection goes on triggering publications.

In the end-to-end suite I have checks that subscriptions end on unsubscribe or when the connection goes away. Nothing covers a connection that calls CloseSession and stays connected. The server-stub test for the same rule works at the stub level with a harness. I also want the whole path checked: real client, demo device, router. So I write a ClientsEndToEnd test. A second connection opens a session and subscribes with OnNotificationTestNotif. A trigger client on the shared router publishes once, and I wait with Eventually until exactly one notification arrives. Then it closes the session and the trigger publishes three more times.

The hard part is proving a negative without a long sleep. The fix is to have the second connection make a call of its own (CreateSession again) after the triggers. Its answer should arrive on that stream after any notifications published before it. Probably that ordering holds per connection, but I should confirm it. After that a short 50 ms sleep is extra margin, and I assert the count stays at 1. The atomic counter is declared before the client so it outlives any late delivery into the callback.